The registry source still wraps its function signatures, and the one-line LiveHandle helper, at a narrow column width. Other parts of the project (the public registry header, its tests, the platform headers and the pixel-processing code) are being brought to one wider line length. Lines that would fit in the new width should be joined, continuation lines should follow the new layout, and trailing comments should line up again where that changes. This keeps formatting consistent across the codebase and cuts noise in future reviews. Behaviour must not change in any way.

The registry implementation breaks several definitions over two lines: RegOpenKey, RegCreateKey, RegQueryValue and RegSetValue, each a noexcept function-try-block. The tiny LiveHandle helper is also spread over three lines, although its body is a single return. None of this is wrong. It just reflects a narrower column limit than the one the project is moving to. The matching declarations in the header, the test calls to RegCreateKey, and unrelated helpers such as Swap and ClearRows are being reflowed in the same pass. So this file has to follow, or the next formatter run would keep touching it.

I'm treating this as a mechanical reformat, not an edit by hand. RegOpenKey, RegQueryValue and RegSetValue now fit on one line. RegCreateKey is still too long, so it keeps one continuation line, aligned under the opening parenthesis, with only disposition carried over. LiveHandle collapses to a single-line function because a short body like that fits the new width. I'll leave the function bodies, the try/catch structure, the lock_guard use and the return codes exactly as they are. Parameter names and order stay the same too, so the header and the definitions still match.

The edge cases are things the formatter might touch beyond layout. Comment text must not be re-wrapped in a way that changes its meaning. Any line that still exceeds the limit, such as the RegCreateKey signature, must wrap cleanly rather than overflow. In other files the trailing-comment columns shift, for example on the status constants and struct fields, and that should be whitespace only. I also want to avoid mixing in any real change, because that would hide it inside a large formatting diff.

No new test is needed, since nothing observable changes. The check is that the build still succeeds and the existing registry tests still pass unchanged: the create/set/query round trip, case-insensitive names, write failures and volatile keys. Running the formatter again afterwards should produce no further changes in this file.